Deleting a large amount of text, such as selecting a whole big file and pressing Delete, costs far more memory than the text itself. The undo history keeps its own copy of the deleted text even after an undo has put that text back into the document, so the same text sits in memory twice, and briefly three times while the undo runs. Redo does the reverse and drops the text it removes, although the next undo will need it. A deleted text should be held only once at any time, whether the deletion is currently done or undone.

Today `CTextChangeRecord::keepDeletion` takes the model's `DeleteResult` by const reference and copies its wstring into the new `Step`. `revert` and `replay` are const. On undo, `revert` passes `step->text` to `doInsertText`, and that text stays in the record while the document holds an equal copy. On redo, `replay` calls the local `deleteRange` helper, which returns void, so the text the model gives back is thrown away. A whole-file deletion therefore holds the text twice at rest and more while it moves: the result, the step's copy, and the document's copy during an undo.

The fix is to pass ownership along instead of copying. `keepDeletion` takes the result as an rvalue and moves `result.second` into the step. Both callers in `remove` build a non-const result, copy the returned range out first, because the result is about to be moved from, and return that range. `revert` moves `step->text` into `doInsertText` and clears it afterwards, so the document is the only holder. `replay` needs the helper to return the `DeleteResult`, and then stores the returned text, and the fill range with it, back in the step, so the record is again the only holder while the deletion is done. Both methods lose their const, in the header as well. Any caller that reaches a record through a const reference still needs a look.

I could leave the record untouched and make the document share the string. That would reach into the line storage for one case, though, and whole-string ownership transfer is simpler. Another option is to rebuild the text on undo from the surrounding state, but nothing else knows what was deleted.

Once the text leaves the record, a failure becomes costly. If `doInsertText` throws after the string has been moved into it, the record has lost the text for good. So before moving, I check the start line against `doGetLinesCount() + 1` myself and throw the same "Bad line number" error, leaving `step->text` whole. That bound probably matches what insertion accepts, since inserting one line past the end appends, but I should confirm it against `doInsertText`. Column deletions keep their `pieces` and inserted steps keep their text as before, because replay inserts them again and undo deletes them by range. The fill handling in `revert` reads only `step->fill`, not the moved text. Refreshing the fill from the redo result should give the same range as the first run, and taking it from the model keeps it honest. A revert called twice without a replay in between would now insert an empty string. The undo stack probably alternates the two calls, but that is worth checking.

There is a related cost in `CTextDocument::getText`. It builds the deleted text by appending line after line, and the doubling growth can hold about half as much again at its peak. Reserving the exact size first removes that. The size is the tail of the first line, the head of the last line, the full inner lines, and one unit per line end (`l2 - l1`), which fits a single-character `lineEnd`. I should check that `lineEnd` really is one character, or else only the reserve is off and nothing breaks.

Tests should delete a multi-line stream range, undo, and check the document text, then redo and check it again, then undo once more and check the text is restored a second time. That last undo proves `replay` recaptured the text. After an undo, the step's text should be empty. A revert against a model with too few lines should throw and leave the record still able to restore the text afterwards. A column deletion and a delete-code deletion should still round-trip unchanged, and `getText` over several lines should return exactly the same string as before.